Before writing a file, the converter checks in several places whether the output or rename target already exists: when it proposes an output path, when the user picks one, when the Convert button starts a run, and when a source is renamed. Each place repeats its own check. If the path cannot be examined, for example because access is denied, the check reads that as "free", and the user can lose data without being asked. All these places should answer the same way, and any uncertain result should count as taken.

Each of these call sites runs fs::exists on fs::symlink_status with an error_code. That form correctly counts a dangling symlink as present. The trouble is the failure case. When symlink_status fails for a reason other than "not found", it returns a status of type none, and fs::exists reports false for that. The error sits in ec and nobody reads it. So an unreadable parent directory looks the same as a free name. ProposeOutPath would then propose the path silently, ChooseOutPath and ConvertButton would skip the overwrite prompt, and RenameSource would go ahead to the hard link or rename. In RenameSource the same ec is also reused straight after by create_hard_link and rename, which makes the flow harder to follow.

I plan to move the check into one helper, EntryExists, and call it from all five places: RenameSource twice, ConvertButton, ProposeOutPath and ChooseOutPath. Fixing each site inline would only copy the subtle part five times. The helper keeps symlink_status, so a symlink still counts as an entry. It also returns true whenever the status cannot be determined, so every caller either asks the user, withholds the proposal, or refuses with EEXIST. Once the helper is in place, the ec locals in ConvertButton, ProposeOutPath and ChooseOutPath are no longer used, so they go. RenameSource still needs its ec for the link and rename calls. Tests should cover a missing path, a regular file, a dangling symlink, and a path under a directory without search permission. The last two must count as existing, and a rename toward such a target must fail with EEXIST.